The git command handlers for status, init, commit, create draft, save draft, fetch and publish still answer "NOT_IMPLEMENTED: <name>", so the page cannot set up, save or sync a project through Git. They should call the real repository command implementations behind the existing lock wrappers. The repository command tests should then check real outcomes. Init on a folder inside another repository should succeed and report success. Publish there should refuse with PROJECT_INSIDE_EXISTING_REPO. Save-draft and fetch failures should be logged with the actual git errors instead of the placeholder.

Each handler today wraps `unbuilt<...>("<name>")` inside `with_repository_locks` or `with_init_locks`. That is why the test expects "NOT_IMPLEMENTED: git_init" and "NOT_IMPLEMENTED: git_publish" for the inner folder, and why the failure-log test lists placeholder messages for save draft and fetch. I'm replacing those bodies with the `qm::git_commands` functions. The lock wrappers and `log_git_failure` stay as they are, so the busy and logging behaviour the tests rely on doesn't move. The results can now be records from the git_commands namespace, so `as_json` has to find `to_json` by argument-dependent lookup with `using gr::to_json` instead of calling `gr::to_json` directly.

The lock test has to change with this, because the placeholder answers no longer hide the real behaviour. For `dir/repo/inner`, the surrounding repo is held busy by `ForeignLock`, yet the folder takes its own standalone key. That shows neither call is blocked. I order publish before init on purpose. Publish to a real bare repository should fail with PROJECT_INSIDE_EXISTING_REPO while inner has no `.git`. Init should then be ok and its JSON should start with `{"success":true,`. I create `dir/empty.git` as a bare repository on main so publish has a valid remote URL. That way the refusal can probably only come from the nesting check and not from a bad URL. The final check, init on `dir/repo`, should still report REPOSITORY_BUSY.

In the logging test, save draft on the fixture's branch now fails with NOT_A_DRAFT. Fetch fails with git's own multi-line stderr about 'origin' not being a repository, and that text has to be pinned exactly as git prints it, newlines included. Prepare merge and apply merge are still unbuilt, so their NOT_IMPLEMENTED lines stay. The later INVALID_PATH fetch line is unchanged.